The plugin cannot yet register an ODBC system data source itself, and a connect in one thread can read the ODBC ini files while another thread of the same process is rewriting them. Registering local station databases needs both: in-process DSN creation, and connects that never see a half-written ini file.

Today the header offers connection and statement helpers, and connects go straight to SQLDriverConnect or SQLConnect, which read odbc.ini and odbcinst.ini. Nothing in the process writes those files. With per-station local data coming, probably each station needs a system DSN, written through the ODBC installer. The driver manager gives no cross-thread guarantee between one thread writing the files and another parsing them, so I want a single process-wide lock around both sides. I expose it as IniLock() returning a recursive_mutex. Recursive, because a registration might reach a connect path on the same thread. I treat it as a leaf lock so it cannot deadlock against other locks. The connect calls hold it only around the driver-manager call and release it before gathering diagnostics.

Next to it I declare RegisterSystemDataSource(driver, attributes). It builds the double-NUL-terminated attribute list, takes the lock, and calls SQLConfigDataSource with ODBC_ADD_SYS_DSN and no window. The header also needs mutex and vector includes. On Linux the installer loads the driver's Setup library, so odbcinst.ini has to point Setup at our own setup library when it exists. A test should check that a registered DSN can be connected to right after registration, including with connects running in parallel, and that an empty attribute list still ends in a proper terminator.